kvrepo can list, read, publish, delete, create and verify repositories, but it cannot move items between them. Bringing a dialog or template from Local to Network, or bringing Network up to date with Local, has to be done by hand. That is slow, and it is easy to leave template folders behind or drag a stale LocalCopy along. I want `kvrepo copy <from> <item> <to>` and `kvrepo sync <from> <to>`. An overwrite must never happen silently: `--yes`, `--no-overwrite`, `--update`, `--dry-run`, `--type` and `--json` should cover scripting, and scripts should stay on the usual 0/1/2 exit statuses.

The tool wires up item, publish and verify subcommands, and each command loads the list and asks the session for a single repository by key. Copying needs a source and a target at the same time. Each load of the list destroys what the previous load returned, so two calls to `Repository` cannot hold both. The session therefore needs a `Repositories` call that returns several keys, in order, from one load. The copy and sync commands sit on top of that and call the library's item copier and sync planner. The CLI does not shuffle files itself, because the copier already knows which stored properties travel with an item and which do not.

One alternative is to treat a copy as a publish into the target. I don't think that works. A copy must bring the stored properties along, such as DisplayName, and the template's folder, such as basic/readme.txt. It must not bring the source's LocalCopy, which only makes sense on the source machine. The test checks all three against the target's Repository.xml and files.

Overwrites are the delicate part. With no terminal, the answer to the prompt has to be no, even when stdin carries "y\n". Otherwise a piped script could replace someone's file. A declined overwrite must leave everything untouched: the item file still reads "theirs" and the data file is byte-identical. The error has to surface as exit 1 with "status -109" in stderr. `--no-overwrite` also fails with 1 when the target exists. `--yes` replaces the file and prints "Replaced <KVREPOSITORY>\Dialogs\welcome.kvd". JSON output carries `displayPath` and `replaced`. A missing source item is an operation failure (1). These are usage errors (2): a wildcard item path, the same repository as source and target, `--yes` together with `--no-overwrite`, and a `--type` naming a group the repository doesn't have.

For sync, the plan needs a reason for each item. An item is "missing" when the target lacks it and "differs" when its bytes differ. Differing items are copied only with `--update`. I compare content, not timestamps, so the test rewrites welcome.kvd with identical bytes, which makes it newer, and expects it to be left out of the plan. license.kvd gets other bytes and shows up as "differs". The dry run must return the full planned set while every file under the target stays byte-identical; a recursive before/after snapshot checks that. `--type Dialogs` narrows the plan to that group, and since both dialogs already exist there, nothing is planned without `--update`.

The declined run deserves care. `--update` without a terminal exits 1 and leaves license.kvd as "other", but the missing items are probably still copied. The next run with `--yes` reports "1 of 1 item(s) copied", and only the differing dialog remains. The test also checks that Templates/basic/banner.txt exists in the target after the declined run. After the update, another sync prints "Nothing to copy", and the copied license carries its DisplayName "License agreement".

Beyond the tests, the main program registers the copy commands and mentions them in its description and examples. The library tests cover the copier and the sync planner directly. These CLI tests pin down what a user sees: the exit statuses, the message texts, the JSON fields, and the guarantee that a decline changes nothing.